Today, only calls that take the busy mark are refused when another thread's call on the same partial set has released the interpreter lock. Plain reads of the set go ahead regardless, so they can race with a change in progress. Reads in the other thread should be refused with a RuntimeError instead of seeing a half-changed set. The thread that holds the set must still be able to use it.

Right now ZTPySet::Set() just dereferences rows->set, and ForChange() copies the set only when arrays share the rows. Neither one looks at busy_. Only the Busy constructor checks the flag, and it throws whenever the flag is set. That means a thread that releases the interpreter lock inside a Busy call leaves every other entry point free to read or change the set under it. I'll move the check into a const RefuseWhenBusy() and call it from Set(), from ForChange() and from the Busy constructor. The busy thread still reaches Set() and ForChange() during its own call, so the check needs to know who owns the set. I'll record owner_ as a std::thread::id and refuse only when another thread holds it. busy_ and owner_ become mutable so that a const ZTPySet can be marked busy. The readers SetState and SetToTable take the reference with Set() and then construct Busy, because they read with the lock released.

Both members are touched only with the interpreter lock held, so they need no atomics. While a call holds Busy, a test should check that Set() and ForChange() from a second thread raise RuntimeError and that the owning thread gets through. Separately, I'm changing the stack level of two warnings from 2 to 1.